Two RSA test files each carry their own private helper that builds an `Rsa` key from a hex modulus and an exponent. Both helpers compute `modulus_bits` with the same loop. They already differ in how the exponent is passed, and they can drift further. Tests should build RSA keys through one shared test helper, so that key construction and the bit-length calculation live in a single place.

In this test file, `make_key` takes a modulus hex string and a `uint64_t` exponent. It decodes the modulus with `bigint_from_be_bytes`, stores the exponent as a one-limb vector `{e}`, and derives `modulus_bits` by taking 64 times the limb count and then shifting the top limb left until its high bit is set. The verification test has a near-identical `rsa_key` that takes the exponent as hex. Keeping two copies of the bit-count loop means a fix to one silently skips the other. So I'm moving the construction into a shared test support header, `crypto/test_support.hpp`, as `test::rsa_key`.

I'll use the hex-modulus form with the exponent given as limbs. Here that means `test::rsa_key(n, {e})`, which keeps the exponent exactly as `make_key` built it. The other file can bring the helper in with a using-declaration. I still need to check that its hex-exponent call sites either get an overload in the shared header or are converted. Two edge cases matter. The loop assumes the top limb is nonzero, or it never terminates, so the shared helper has to keep whatever normalisation `bigint_from_be_bytes` provides. It also has to keep counting odd sizes such as 2049 bits correctly. The existing `ASSERT_EQ(key.modulus_bits, bits)` against the Python-generated vectors already covers this, along with the range-refusal test that relies on 2048 and 2049-bit keys.